The advisor works through the pages more often than it needs to. It builds its word counts from the pages it has already read. Then the working-directory check reads every page from disk a second time, only to find the first one that looks like UTF-8. On top of that, each page is scanned twice for broken words at line ends. On a long book this is wasted work, and the two reads could disagree. The pages should be read and scanned once. The UTF-8 finding and all the word counts must stay exactly as they are now.

Today `bookOfPages` loops over the pages and calls `addBrokenWords` and then `addBrokenPieces` on each one. `addBrokenWords` searches for "=\n". For each hit it counts a marker, walks out over word bytes on both sides, and adds the joined word (keeping the "=") to `broken`. `addBrokenPieces` walks every line feed. Where the byte before it is "=", "-" or the negation byte, it adds the word on each side to `pieces`. Later, `checkWorkingDirectory` gets only `pagesRead`. It loops from 1 to that count, calls `readFileBytes` on each `pagePath("in", number)`, and stops at the first page where `looksLikeUtf8` holds.

The cause is simple: the book is built without recording anything about encoding, so the check has to go back to disk. The fix is to test each page with `looksLikeUtf8` while it is already in memory in `bookOfPages`, and to keep the first hit in a new `Book` field, `firstUtf8Page`, where 0 means none. I set it after `++book.pages`, so the number is 1-based and matches `pagePath`. Then `checkWorkingDirectory` takes the `Book` itself instead of a count. The page-name check reads `book.pages`, and the UTF-8 finding names `pagePath("in", book.firstUtf8Page)` with the same message text as now. I could pass the page number alone, but handing over the `Book` keeps the signature stable if more per-page facts are added later. That means updating the header comment and including the book header. The call in `runAdvisor` changes too, and I still need to look for any other callers.

The double scan can be folded into one. `addBrokenPieces` already visits every line end. I make `addBrokenWords` walk line feeds the same way and add the pieces for all three marks. It counts a marker and adds the joined word only when the mark is "=". The joined word needs care. The old code took `substr(start, at + 1 - start)`, where `at` is the position of "=". With `mark = lf - 1`, the equivalent is `substr(start, lf - start)`, so the "=" is still kept. The guard is still that there are word bytes on both sides. Starting the search at offset 1 only skips a line feed at position 0, which has no mark before it, so no hit is lost compared with the old "=\n" search.

For edge cases: a page that starts with "=\n" is still found, at lf 1. A bare "=" with no word on one side still counts as a marker but adds no broken word, and it adds only the piece that exists. There is one small difference in behaviour. Before, a page the check could not read was silently skipped. Now only pages the book actually holds are tested, which is probably the same set, since both stop at the first missing number.

Tests should pin down these points. Pieces for "-" and negation-sign breaks are unchanged. Broken words and `lineEndMarkers` count only "=". `firstUtf8Page` is the first UTF-8 page, not a later one, and stays 0 when no page is UTF-8. The finding text names that page's path, and no finding appears when there is none.